The kKindFamilies initializer is still laid out with five entries per line. That does not match the layout the project's current formatter settings produce, so formatting checks fail or every format run touches this file. The twelve-entry list should be reflowed to the formatter's layout with its contents and order unchanged.

The array kKindFamilies holds function pointers to the twelve family accessors, from ArithmeticKinds through DelayKinds, in the order they are registered. It is currently wrapped five per line with the last two on a third line. That looks like output from an older formatter column limit. A wider limit now produces two rows of six with different alignment padding. I'll take the formatter's output as given rather than hand-aligning it or adding a guard comment to freeze the layout, since either would fight the tool.

Order matters here, because the comment says registration follows this sequence. So I need to confirm that the same twelve names keep the same order and that the trailing comma stays. Nothing else about behavior changes. Other files reformatted under the same settings probably change in the same pass. The right test is simply a clean formatter check plus the existing build, with no new logic to pin.